Today the only way to choose whether pictures are fitted to the screen with a filter is the SmoothScaling key in the settings file. I want "--smooth-scaling" and "--no-smooth-scaling" (one dash or two) on the command line to decide this for a single run, whatever the file says. When neither is given, the file's value should still apply. This matters for hosts such as XScreenSaver and for tests, which should not have to rewrite the settings file.

Right now TfrmMain::ApplySettings reads SmoothScaling from Config under the Linux section and falls back to SmoothScalingDefault. The command line has no say, and the header for TCommandLine only carries Mode, WindowId and Subfolders. I'll add a std::optional<bool> SmoothScaling to TCommandLine, empty meaning "as the settings file says". The parser handles it the way it handles "--subfolders": it strips the flags from anywhere in the arguments before choosing the mode, so they never become mode arguments. If both flags appear, the later one wins. I'll update the header comment to match.

Start-up then sets SmoothScaling once, from command.SmoothScaling.value_or(SmoothScalingSetting()), next to the slideshow lists. ApplySettings has to stop assigning it, or the next settings pass would overwrite the override. The screen-show test then sets SmoothScaling directly instead of writing the Linux section into the config. A parser test should pin down the override, the fact that mode and window id are unaffected, the last-flag-wins rule, and nullopt when neither flag is given.